When several stations share one SQLite data directory, a station never learns that another one changed a table. Open lists and record forms keep showing stale data until the user reopens them, and a user who is editing a record finds out only at save time that someone else changed or deleted it. The SQLite engine needs to report which tables other stations have written since it last looked, as the PostgreSQL engine does through its notices. That lets windows refresh and an open form warn about a record changed elsewhere. The check has to stay cheap enough to call often.

The SQLite engine runs in rollback-journal mode over a shared folder, and several processes coordinate only through SQLite's file locks. There is no channel between them. The engine's add, change and remove statements run directly on the connection and leave nothing behind that another station could poll. The engine interface now has takeChanges(ChangeNotice&), and the form scaffold listens to a ChangeWatcher to decide whether to check a record, so SQLite needs a real implementation. Without one, stations sharing a folder would never see each other's work.

I will keep a small table, TKO_CHANGES, with one counter per table label. The outermost commit of any transaction that wrote tables raises those counters inside the same transaction, so a counter moves exactly when the rows do. A write made outside a transaction has to get a transaction of its own; otherwise the row and its counter could end up out of step. A private written() helper wraps add, change and remove for this and records the table in a WrittenTables set, the same way the PostgreSQL engine does. Polling the counters on every call costs a real read, so takeChanges first reads PRAGMA data_version, which only looks at the file header. Only when that value moved does it read the counters and compare them with m_counters. I considered comparing the data version alone, but that tells us something changed, not which table.

There are edge cases. The first call only sets a baseline (m_baseline) and reports nothing. TKO_CHANGES may not exist yet, so reading it must return an empty result instead of failing. createTables creates the table up front so that a first commit in a busy office does not change the schema under every other station, and m_countersTable caches that it exists. Our own commit does not move data_version, but it may pick up other stations' increments on the way through. The counters I read while committing must be compared there, and anything foreign goes into m_pending so that the next takeChanges reports it and our own writes are not reported back to us. A rollback must clear the written set.

Tests should cover several cases. Two connections on one directory: a write on A shows up in B's takeChanges under the right label, and A does not report its own write. A rolled-back transaction produces no notice. An auto-transaction add moves the counter. A repeated takeChanges with no writes in between returns nothing.